When a reel's scans are joined by their sound, some joins go wrong. A scan may be placed a frame short when the true overlap falls partly in the gate's shadow, because a tone or a weak match there still looks certain and skews the reel's usual advance. Scans after a gap in the file numbers are placed by a guessed step, not by the frame lines on either side. The end-to-end check compares whole pictures that show different frames. Joins should be trusted only where the sound or frame lines actually show them, so scans line up across gaps.

The nested `wide(k)` scans candidate advances one whole frame count at a time, each window running from `from` to `to`, with `to` clipped at `last`. It only marks `unseen` once a frame count's `from` has passed `last`, and then only if the whole scan, shadowed rows included, still reaches `from + least`. A frame count whose window starts inside the visible samples but runs past `last` has part of its overlap in shadow, and nothing flags it. The sure-vote then adds to the reel's usual advance only matches that are not both periodic (rival within 0.05 of match) and unseen. So a match a frame short, where the true overlap is partly shadowed, gets counted whenever the rival happens to be weaker.

I will let the loop run for as long as `from + least` fits inside `whole` (visible samples plus twice `lead(k - 1)`). I will record the furthest such frame count, and set `unseen` whenever some window's unclipped upper end `upTo` passes `last`. At the end `unseen` holds only if the best match's frame count is below the furthest one reachable. If the best match is itself the furthest frame, nothing further can hide a better answer, so it stays sure. With that test, I can drop the periodicity condition from the vote. A short or noisy overlap is just as misleading as a tone when the true one is hidden, and the 0.05 margin was a guess. The cost is fewer sure joins on reels whose scans barely overlap. The median over up to eight joins should absorb that, though if `sure` ends up empty the fallback path needs a look.

For gaps, the frame-line pass counts every `JoinKind::Missing` join as known without checking anything. The end-to-end refinement then sums those joins' advances and counts `1 + missing` steps, as if they were measured. But a gap's advance was never measured. Folding it into the span makes the refined mean partly depend on itself. So for a gap I will take the frame lines' lag across it, always from `edgesOf` of both pictures. The pictures either side show different frames, so only the lines compare. A gap counts as known only if `linesInLine` accepts that lag. Its advance becomes `(missing + 1)` times `meanClean`, rounded, plus the lag. I keep each lag in a per-join vector, and the gap skips the rest of the quiet-join handling.

The refinement then puts only the lag of each gap into the span, and counts steps from non-gap joins only. It divides by those steps after subtracting the ends' lag, and I guard `steps > 0` for reels where every join is a gap. With the new mean, each gap's advance is recomputed as `(missing + 1)` times the mean plus its lag, rounded. The ends' lag itself should always come from edges, not from raw pictures when `linePitch` is zero. The first and last scans hold different frames, so comparing their pictures measures nothing useful.

Edge cases: a gap where either picture is empty leaves `lines` as it was, probably unset or unseen, so `everyJoinKnown` goes false and the refinement is skipped. That is preferable to trusting a guess. A gap whose lines are unseen keeps its earlier advance. The non-gap quiet joins still use raw pictures when `linePitch` is zero, and I leave that alone.

Tests should pin down a few cases. First, a tone-like scan pair where the true advance's window runs past `last`: that join must stay out of the usual advance. Second, a best match at the furthest reachable frame, which should still count as sure. Third, a reel with a gap whose frame lines give a known lag, where the scan after the gap should land at `(missing + 1)` steps plus that lag, and the refined mean should ignore the gap's steps. Finally, a gap whose lines do not line up should disable the end-to-end refinement.